The input-file reader's handling of design lines is only checked on short lines. It apparently walks long lines in fixed-size chunks, and nothing confirms that a number or a run of spaces that straddles a chunk boundary is read correctly. It also does not confirm that a piece which is not a number is reported with the right line, column, text and parsed prefix value when it sits on such a boundary. We want coverage showing that long, irregular design lines give exactly the values and reports that the standard C number parser gives when each space-separated piece is parsed on its own.

The existing tests in this suite read small hand-written design lines and compare against ReadVectorForm or fixed expectations. They also check that malformed pieces are reported through the DesignPieceNotANumber callback. None of them produce lines long enough to cross the reader's 64-byte steps, so a bug at a step boundary would go unnoticed. That bug could be a number split across two steps, a run of spaces spanning one, or a reported column that is off by the step offset.

I want a randomized but deterministic test. I'll seed std::mt19937 with a fixed value and build 300 lines, each holding up to 12 pieces separated by 1 to 40 spaces, plus a few trailing spaces and CRLF endings. The pieces mix plain numbers, long mantissas, an integer beyond 2^64 and values with exponents. They also include things the reader should flag, like "x", "1,5", "2e", an embedded tab, "-" and ".". The first line uses all 12 columns so the matrix width is fixed. For the oracle I use std::strtod on each piece alone. If it consumes anything, that value goes into the expected matrix. If it stops before the end, I expect a report with the 1-based line, the 1-based column where the piece starts, the piece text, and the prefix value, or 0.0 when nothing was consumed. Comparing against strtod rather than hand-written values keeps the test honest for odd inputs such as hex floats and the tab case, though I should check the reader really agrees with strtod there.

Missing trailing columns on short lines should stay 0.0, so the expected Matrix starts zero-filled. After the design block I add 300 "1 1" lines for the observations and weights. I write the text to a temp file and call ReadInputFileWeightVector with a lambda that collects the reports. I need <cstdlib> for strtod and <iterator> for std::size. A small Report struct with a defaulted operator== lets EXPECT_EQ compare the two report vectors in order.

The test should pin down three things: the return code is 0, the matrix matches exactly via SameMatrix, and the reports match in order, count, position and value.